When a user passes /pt, the program refuses with a message that also tells them "/p FILE" prints FILE. That hint probably doesn't hold here, so it misleads. The refusal should only say that /pt is unavailable and that pages are printed to PDF files.

In ProcessShellCommand, the CCommandLineInfo::FilePrintTo case writes an error to stderr and returns FALSE. The message starts with m_pszAppName, or "program" when that is null. It says /pt (print to a named printer) is not available because pages go to PDF files. It then adds that "/p FILE" prints FILE. That last clause makes a promise about a different command. It is probably wrong here, or at least not something this branch should vouch for. I still need to check how the FilePrint path actually behaves. Either way, the refusal should not send users toward it.

The fix is to drop that trailing clause and keep everything else. The program-name fallback, the reason given and the FALSE return all stay the same, so startup still stops on /pt. I am not rewording the clause into a new suggestion, because any replacement would make the same kind of claim about another path. A test should run with /pt and check two things: that the return is FALSE, and that stderr ends right after "printed to PDF files" with no mention of /p. It should also cover a null m_pszAppName and confirm "program" still appears.